The Python extension module does not expose `TableBuilder`. Its registration entry in the module item table is commented out, so Python users cannot build tables through it the way they can with `WhenBuilder`, `SourceNode` and the other builders. It should be importable from the module like its siblings.

Python classes are registered through the `kModuleItems` array, which pairs each Python-visible name with `add_class<...>` for its wrapper type. `WhenBuilder`, `ThenBuilder`, `ChainedWhenBuilder`, `SourceNode` and `SqlValueNode` are all live entries. The `TableBuilder` entry sits commented out among them, and `ForkContext` is also commented out. This file does not include the header that declares `TableBuilderClass`, so the entry would not compile even if uncommented. The fix is to include `table_builder.h` next to the other wrapper headers and restore the entry in place, keeping the table order. I am leaving `ForkContext` alone because it is separate work.

I still need to check that `table_builder.h` declares `TableBuilderClass` in `tavlo::py` and that it meets what `add_class` expects of the other class types. The build probably also has to compile and link the matching source file. A test should import the module, confirm that `TableBuilder` exists as an attribute and is a type, and construct it through a basic path.